Motions that only graze, start on, or just touch the edge of a BAR or STP band are integrated wrongly. A throw that turns 1E-6 to 1E-10 past an edge, a fall that turns just below an upper edge, or a speed that just reaches a band in v should be kicked briefly, for a time that grows as the square root of the depth. A throw that turns 3E-13 short of the edge, inside BAR's 12-decimal rounding, should feel nothing. Starts exactly on an edge, at rest or moving, and a throw whose top is exactly on an edge should follow the exact joined parabolas.

Today Events keeps the law's switches in two lists: switches_ for those that jump and corners_ for the rest. Every side it reads goes through Switch::Side. That is the rounded comparison for BAR and STP, which round their argument and bound to 12 decimals. SidesOf, BeyondOf, MarginOn and the crossing refinement all decide "which side" from it. So the integrator finds crossings where the rounded comparison changes. The load, though, is typed with an edge such as 3.5, and the exact answer joins the parabolas where x meets 3.5 as typed. Between the two lies a sliver of at most a few 1E-11 of the argument. There the law already takes the far side's value, and so do the events, which read the same rounded comparison. A graze that reaches only a little past the edge, or a motion that comes to rest in the sliver, is then mis-timed or missed.

The first decision is to read every side with ExactSide, so that a switch is met where its argument meets the bound as typed. I will not try to make the law itself compare exactly, because the law's rounding is how BAR and STP are defined. What remains is the sliver, where the law and the sides disagree. For that I add InSliver. For each rounding switch that Differs at the state, it moves the component the switch reads to the nearest state beyond the sliver on the typed side, and hands that back in `typed`. Callers can then read the law there when a motion turns, starts or rests in the sliver. A band directly in the component has a known far end through BeyondSliver. Otherwise the search doubles a step away from the start, starting at the larger of 4 ulps and 2^-64, in both directions, for up to 64 tries, until both Side and ExactSide give the typed side.

To keep that cheap, the constructor collects pointers to the switches in switches_ for which Rounds() is true, into rounding_. Those pointers point into the object's own vector, so a copied Events would dangle. I therefore delete the copy constructor and copy assignment. I still need to check that no caller copies an Events today.

Starts on an edge need their own care, and that is what Depart is for. Take x = 3.5 at rest in 1+10*BAR(Y,2.5,3.5): the start's own double lies on one side of the bound, and the law pushes it to the other. A state moved by less than half an ulp stays on the bound. It keeps reading the side it is leaving, for about 6E-9 s in that example. Depart starts such a state one double beyond, on the side it is leaving for. This covers a state moving off the bound and one the law pushes off from both sides. It leaves alone a state whose own double already sits on its side.

CrossingOnStep also changes. It used to read the interpolant's turns only when no sample bracketed a crossing. Now, whenever `turn` is given, it always reads them. If the path only touches the switch, with no turn deeper than kGrazeDepth, it reports no crossing even when a sample lies a rounding on the far side. That is the case of a throw whose top is exactly the edge. When a deep turn comes before the sampled bracket, the crossing is placed before that turn. The header comment has to say this.

The test should run a table of laws at eps 1E-6 and 1E-10 against mpmath values:
- grazes of lower edges and of an STP step;
- falls onto upper edges;
- a speed braked onto, or pushed through, a band in v;
- a throw that turns 3E-13 short of the edge;
- starts on edges, at rest or moving;
- a throw that turns exactly on an edge.